When a batch run only writes PDF files and prints nothing, it still contacts the print service to learn the paper size. If that service is slow or hangs, the run stalls. PDF-only runs should need no print service. They should use the media the user asked for with -o media, or else the system's paper size.

In BatchPrint::run, m_printers.beginRun() is called unconditionally, and endRun() is called after the jobs finish. beginRun looks up the route and its paper for the whole run. DocumentPrinter then lays pages out on defaultPaperSize(), which returns the run's paper, or else asks the scheduler. So a run that only writes into a PDF directory still waits on CUPS. When m_options.printing is false, I skip both beginRun and endRun. I need another source for the paper instead. I scan m_options.jobOptions for "media", and the last one given wins, as lp treats it. I turn that name into a page size with a static lookup that uses the library's PWG, legacy and PPD tables. That lookup contacts no scheduler. The names are tried with their case adjusted, so "a5" and "letter" resolve. When no media is given, or the name is unknown, I fall back to the system paper the way libpaper finds it: PAPERSIZE, then the file PAPERCONF names, then /etc/papersize, and finally A4. usePaper stores this paper, and defaultPaperSize returns it first.

Faking a CUPS route would still reach the server. Passing the paper straight into the engine would change DocumentPrinter's interface. Setting it on the printers object avoids both.

A test should point the tool at a server that accepts connections and never answers. It should check that the run exits with status 0 and that nothing connects. It should also check the PDF page size: Letter from PAPERSIZE alone, and A5 when -o media=A5 overrides it.